Holding an arrow or page key on the panel's scroll bar keeps it moving after the key is released. When a step takes longer than the key repeat interval, the repeats pile up and are all worked off. The bar should stop as soon as the key is let go.

Right now PanelScrollBar::keyPressEvent looks up the key in kKeys, calls triggerAction and accepts the event, so every press and every auto-repeat becomes one step. A step here can be slow, with its bursts and the pauses between them. When it outlasts the desktop's repeat interval, queued repeats are still waiting once the key is released, and the bar keeps scrolling through them. Slowing the repeat rate is not under our control, and dropping all auto-repeats would stop a held key from scrolling at all.

So I time each step with a QElapsedTimer. I record when it ended, on the clock of the event timestamps, in a new member keyBusyUntil_ in the header, starting at 0. An auto-repeat whose timestamp is before that point gets accepted and ignored. A fresh non-repeat press always steps. Mixing the elapsed wall time with event timestamps is an approximation, which is probably fine for milliseconds. A test should show that a slow step followed by stale repeats yields one step, and that a fresh press still steps.